The BMP/DIB header and pixel decoders report failures only as free-text strings, so callers cannot tell a truncated file from a corrupt one, an unsupported depth, or a file that is not a DIB at all. Failures should carry a machine-readable kind alongside the message.

Right now readHeader and decodePixels take a std::string& and just assign a message such as "BMP: header is truncated" or "BMP: bad width" before returning false. Anything above them that wants to decide whether to try another format, report an out-of-memory condition, or flag a short file has to match on text. Other decoders in the kit are moving to the Error type with ErrorCode values: the GIF drawImage path, and the MNG reader with its codeOf mapping. So the DIB helpers should take Error& as well, to keep one convention instead of translating at each boundary.

In the implementation, each failure gets a fitting code. An unknown header size becomes NotThisFormat. A short header, masks, or palette becomes Truncated. Bad width or height becomes Corrupt. An unsupported compression or depth becomes Unsupported. The messages stay the same. decodeRle has to follow, and so does every caller passing a string, which I still need to track down. Tests should check the code returned for each header failure, not only the text.